quarn-scan can find and list the deflate and zlib streams inside a file and extract them, but it cannot put anything back. When someone has changed the data inside one stream, they have no way to get a copy of the original file that holds the new data in that stream's place. The command line should accept a single source file, the byte offset of a stream, a file holding the replacement bytes, and an output path. It should then write a new copy that never overwrites an existing file, with the new data compressed to fit the stream's place.

Today ParseCommandLine only builds a scan: paths, extraction options, thread count and output format. TCommandLine has no notion of an output file, and main always calls RunScanCommand. The engine side is getting a routine that rewrites one stream in a copy of a file, and the Python module is getting a binding to it. The CLI needs its own way in. I am adding a `--replace OFFSET=FILE` option and an `-o/--output OUT` option, and filling new fields on TCommandLine: Replace, ReplaceOffset, ReplaceFile, OutputPath. main then branches to RunReplaceCommand before any scan starts.

I could take the offset and the file as two separate options. A single OFFSET=FILE value keeps the pair together and reads like the usage line. It also lets one check validate the whole value, the same way CheckThreads does: parse the part before '=' with std::from_chars into an int64_t, and reject it if the '=' is missing or comes first, if the number does not fill the whole prefix, if the offset is negative, or if nothing follows the '='. Only the first '=' is used, so a file name that contains '=' still works. Because the check has already passed by the time parsing finishes, calling std::stoll on the prefix afterwards cannot fail.

The options have to depend on each other in both directions. `-o` needs `--replace`, and `--replace` needs `-o`. `--replace` also excludes `-x`, because extraction and replacement are different jobs. CLI11 cannot express "exactly one positional", so after parsing I throw a ValidationError naming how many paths were given when there is not exactly one SOURCE. The existing check for an empty path list still runs first. Options such as --json or -j are not excluded. They probably just get ignored on the replace path, and that is worth a look. The help text says OUT is never an existing file. Enforcing that is up to the replace command, not the parser. The usage string gets a second form for the new mode.

In the engine I am also moving FLEVEL selection into one HeaderFlevel(settings) in the encoder settings code, replacing the two local helpers in the planner. Replacing a stream has to know which FLEVEL a chosen encoder writes, and the planner needs the same answer. Tests should cover these parses: "0=f" and large offsets accepted; "=f", "5=", "-1=f", "x=f" and "5" rejected with the OFFSET=FILE message; `--replace` without `-o`, `-o` alone, `--replace` with `-x`, and two paths all rejected. They should also pin that HeaderFlevel returns the same values for zlib and libdeflate as the old helpers did, except zlib with level -1, which the planner used to map to 6 and HeaderFlevel treats as a level below 2.